Opening the application's three data tables from the chosen data folder is coded inside the main window's constructor, so nothing else can open them the same way without the GUI. The naming and opening should live with the tables, reusable and testable without Qt widgets.

Right now the TForm1 constructor sets the file names of cdsOption, cdsCategorie and cdsVente itself. It builds each path with DataFilePath, which joins the folder and file name through QDir and QFile::encodeName, and then it opens each table. The knowledge of which files make up the data set lives in UI code, and it depends on Qt path helpers. I want a function next to ApplicationTables that takes the tables and a folder as a std::string of file-system bytes. The form does the encodeName conversion once and passes the result in. Once that works, DataFilePath has no callers, so I drop it, the QFile include in the data-folder file, and the DataFolder.h include in the form.

Without QDir, I join the paths myself. If the folder is empty or already ends in '/', I use it as is. Otherwise I append a '/'. An empty folder therefore means the current directory, the same as the default names the ApplicationTables constructor sets. Tests should check the trailing-slash and empty-folder cases. They should also check that an unreadable table file throws, as the header comment promises, and that all three tables end up opened from the given folder.